Importing pupil names from a CSV in the roster's name-import window is unreliable. A file saved as UTF-8 without a byte order mark (LibreOffice does this) or as UTF-16 comes in as garbage. Names that code page 932 cannot hold, such as 𠮷 or emoji, are quietly stored as "?". Stray tabs, NULs, end-of-file marks and line breaks inside quoted fields end up in names. A huge file or a folder is not handled well. The dialog also shows the native path instead of the drive-letter path teachers know. Imports should either take clean names or refuse with a clear message and change nothing.

Right now `decode` only looks for a UTF-8 byte order mark and treats everything else as code page 932. `fields` keeps every character inside quotes, including CR, LF and tab. Outside quotes it only trims trailing spaces and tabs, so a tab in the middle of a name survives. The window opens the file with QFile, reads all of it, decodes it and applies it. It never checks the size, never checks whether the path is a file, and never checks whether the names can be stored. `sexOf` also accepts full-width １ and ２.

For decoding I add UTF-16 byte order mark detection for both byte orders. I then try a stateless strict UTF-8 decode and keep the result when there is no error. CP932 Japanese text is almost never valid UTF-8, and pure ASCII gives the same result in both encodings, so this guess is low risk. CP932 stays the fallback. I prefer this to asking the user which encoding the file uses, because teachers would not know the answer.

Reading moves into a `readFile` helper that returns an error text. It refuses a path that is not a regular file, for example a folder. It refuses a file over `kMaxFileSize`, with a message saying 1MB. It reads at most one byte past the limit and checks again, because the size can change between the check and the read. Every message ends with `DosPath::fromNative`, so the teacher sees their own kind of path. The label in Command1 uses the same conversion and stays empty when the dialog is cancelled.

Storable names need their own check, `unstorableName`. It looks at the name fields at even positions, up to ClassSize. For the first name containing a character that `Cp932::firstUnencodable` reports, it builds a refusal through `TextGuard::refusal` that gives the name's position, and adds that nothing was taken. `firstUnencodable` encodes each non-ASCII character, or surrogate pair, on its own. The converter's error flag stays set once raised, so the first character where it appears is the culprit. An empty result from the encoder also counts as a failure. The window runs this check before `apply`, so a refused file leaves the roster untouched.

In `fields` I strip NUL and 0x1A from the whole text first. Inside quotes I drop line breaks and tabs, because the roster holds one-line names. In unquoted fields I drop tabs anywhere and trim only trailing spaces. Full-width digits no longer count as a sex. That is a deliberate narrowing: only 1, 2, 男 and 女 are accepted, and the existing test row now expects "00" for full-width digits. The password form also gets a `TextGuard` watch, though that is separate from the import.

Tests should cover the following. UTF-8 without a byte order mark with 髙 and 﨑 gives the right names. UTF-16LE with a byte order mark works. Tabs, NUL, the 0x1A mark and a quoted CRLF all disappear from names. In the window, each of these is refused with the right message and leaves the first name unchanged: a file one byte over the limit, a name starting with 𠮷, a second name containing an emoji (the message must say 2番目の名前), and a folder. The label test now expects `C:\meibo.csv`. Cp932 tests cover ASCII, extended characters, half-width ｹ, Korean, and picking the first of two bad characters.